AlignedVec has no way to drop trailing elements while keeping its buffer. Callers that fill a fixed-capacity vector, such as a cache of positions, need to shorten it and refill it without reallocating or losing capacity. A `truncate(n)` that behaves like the standard one is wanted.

AlignedVec already has `with_capacity`, `extend_from_slice`, `len`, `cap`, `as_slice` and `clone`. The existing tests show that an append that would overflow changes nothing, and that `clone` copies elements past the length. What is missing is the reverse of append: lowering the length in place. Building a fresh vector with `with_capacity` and copying the prefix would work, but it allocates again for something that only needs to move the length. So `truncate(n)` follows the Rust `Vec` rule. If `n` is at least `len`, nothing happens. Otherwise the length becomes `n`, capacity stays the same, and the old elements stay in memory untouched. That fits how `clone` already treats the bytes past the length. For trivially copyable types like f16, no destructors need to run.

The test should fix four things. A `truncate` above the length is a no-op, even when `n` is above the capacity (9 against 6). Shortening leaves exactly the leading elements. `cap` is unchanged afterward. A later `extend_from_slice` writes from the new end and can use the freed room: one plus four elements fits within six.